The parameter list parsed from a navigator link has two lookups, `Get` for a value by name and `GetGroup` for the n-th grouped parameter. Their names are too generic. When they are read in the navigator engine, it is hard to tell that they look up navigator link parameters and not something else, and a search for them also turns up unrelated `Get` calls. Give both lookups names that say what they read. Behaviour must stay exactly as it is now.

TNavigatorParams holds name/value pairs. The single-value lookup returns the first value whose name matches, ignoring case through compareTextCp1251, or an empty string when none matches. The group lookup returns the n-th parameter, counting from 1, whose name contains a given part, with case counting. It gives back that parameter's value and the part of its name before the match, and when fewer than n exist it returns false and clears both outputs. Callers include TNavigatorEngine's Param, tagOf, takeCommandValues, FillNavigatorVirtualRecord, BuildSearchExpression and SaveRecordFromPage. In all but SaveRecordFromPage, `Params.Get(...)` reads like a generic accessor. I am renaming the two methods to GetNavigatorParam and GetNavigatorParamGroup so each call site says what it reads.

I'm doing a plain rename with no behaviour change and no compatibility aliases. Keeping the old names as forwarding wrappers would leave the ambiguity in place. I am not adding a new wrapper type either, because that would be more churn than the problem needs. The declaration, the definition and every caller change together. The class comments about case handling and the "false, both empty" contract stay as they are. Any other uses elsewhere in the project probably need the same update, and a build should catch any I miss.

The existing link-parsing tests only need to call the new names, and their assertions stay unchanged. They should keep pinning down the behaviour: configured names replacing the defaults, the "S21STR" group returning "y" with prefix "B" for n=2, n=3 failing with both outputs empty, a lowercase part not matching because case counts, and "s21p01" still matching case-insensitively.